When timestamp extraction is about to seek to a later key frame anyway, the decoder should stop decoding frames that the seek would only throw away. An early stop like this must never be taken for the real end of the stream.

Right now Decoder::next() drains the decoder in two cases: when the demuxer returns AVERROR_EOF, and when skip_.drain_before() says the current aim wants nothing past this packet. Once draining, a next() that yields no frame looks the same to the caller in both cases. TimestampMode::decode_forward treats every such result as the end of the stream and sets at_end_. That is wrong when the aim caused the drain. It can happen when a damaged packet loses the frame that should have come after t. So I record the cause in aim_drained_ at the point where the drain starts, and expose it through stopped_by_aim().

The flag is cleared in reset_after_seek(), because only a seek moves on from an aim drain. Asking the caller to work out the cause from its own aim would duplicate FrameSkip's decision. The decoder already knows which branch it took. When the aim caused the drain, decode_forward clears seek_past_, aims without it, and seeks back. Tests should pin that a genuine EOF still reaches final_frame_check. They should also check that a frame lost before an aim drain is found again after the seek back.